The order upload dialog runs the whole FTP upload on the GUI thread. It keeps the window painted by pumping events by hand, and it hides the cancel button because "a transfer runs to its end". That means the user has no way to call off an order that hangs or is slow, and Esc does nothing once the order has started. The order should run without blocking the GUI thread. The dialog should stay modal and show messages, the gauge and the speed as they change. "취소" or Esc should call the order off cleanly, ending the dialog with Cancel, while the title bar's close button still lets the order finish.

Right now btnStartClick does everything in one synchronous call. It builds a TBusyInput, calls Connect and then SendOrder, shows message boxes straight from inside the try blocks, and calls done at the end. Several places call Pump(): SetMessage, the stamp wait in hooks.Pause, the two-second browser watch in StartBrowser, and FtpClientWork. Pump keeps the window painted and throws away any input that arrives in the meantime. btnCancel is hidden, and reject and the cancel button do nothing while FBusy is set. Nothing in this design can interrupt a blocked socket call, so cancelling is impossible, not just disabled.

I want to move the order onto a worker thread and use the job helper that the login dialog now uses through FLoginJob, with Start(context, work, finished), Cancel, CancelFlag and CancelRequested. btnStartClick keeps the GUI-side setup. It reads the quantity on the GUI thread, because the worker must not touch txtQty. It then starts the job with two parts: RunOrder runs on the worker and OrderFinished runs on the GUI thread. I could have kept the order synchronous and polled a cancel flag between Pump calls, but that still leaves the GUI frozen inside blocking network calls. Those calls need a cancel flag they check themselves, and they should throw ENetCancelled. So FtpClient->CancelFlag points at the job's flag for the whole run, and HttpClient->Get gets the flag too.

The worker must not touch widgets. That rules out SetMessage and the message boxes, and it rules out writing FSheetName, FOrderSent and FCartUrl while the dialog might read them. I'll gather everything into a TOrderOutcome with a kind (Sent, Cancelled, FtpError, NotConnected, Failed), the error text, the sheet name, the cart URL and any browser problem. OrderFinished then shows the right box and calls done. Messages sent from the worker go through PostMessage, which is a TJob::Post of SetMessage. The FTP work events also fire on the worker. OnWorkBegin always posts. OnWork posts at most once every kWorkPostMs (20 ms), plus the final block when count reaches FWorkMax, so the gauge ends full without flooding the event loop. StartBrowser blocks for up to two seconds, so it has to run on the worker, and its comment should say that.

Every handler that catches EKestrinError needs an edge case handled. If ENetCancelled derives from it, the Connect handler and the one in FetchServerStamp would turn a cancel into an FTP error or a stamp error. Each of them needs to rethrow ENetCancelled first, and the outer catch maps it to Cancelled, which shows no box. hooks.Pause has to check CancelRequested and throw, instead of sleeping through a cancel. Cancelling after the cart record is stored should still end the order as sent: Kind is set to Sent right after StoreOrderFiles, and what comes after that does not check the flag. Whether StoreOrderFiles removes partial files on a cancel is something I still need to check. FtpClient->CancelFlag goes back to null after Disconnect.

On input: the cancel button stays visible. reject, which Esc and the button now both reach, calls FJob.Cancel and disables the button, but the dialog stays open until the job ends. closeEvent still ignores the close while busy, so the title bar keeps the old run-to-the-end behaviour, and its comment should say so. Focus moves to the dialog itself so keystrokes don't land in the hidden quantity field. In OrderFinished, TBusyInput::DropPendingInput discards clicks that are still queued so they don't fall through to the window behind. Pump and its helper go away. The header comments and the include for uNetCancelled need updating.

Tests should pin down that close() during the transfer returns false on the GUI thread, driven from the worker through a BlockingQueuedConnection, and that the order still ends mrOk with no message boxes and one browser launch. They should also show that Esc or "취소" while the sheet is being sent ends the dialog with Cancel and shows nothing.